When a Vexa movie is cut short or overwritten, the reader is meant to end the movie at its last whole frame and warn once. A frame whose size words are intact but whose planes are noise passes the framing checks, even though the movie's own plane decoder stops on it. Such a frame should count as damage, so the movie ends one frame earlier with the usual single warning. A frame that is partly zeros but still decodes should still be delivered. The rule should follow the movie's own decode rather than a guess from the framing alone.

The broken-input tests build a Vexa movie with `VexaPictures()`. It fills every frame with `FlatPlanes(i)`, so every frame in it decodes cleanly. The existing tests only cut or zero the file in ways that break the framing, and those cases end at the last whole frame. Nothing yet covers a frame whose framing is well formed but whose planes make the plane decoder stop. That is the case I want the reader to treat as damage.

To build that case I give `VexaPictures` an optional 1-based `noisy` frame number, with 0 meaning none. For that frame I use `b.AddFrame(400, true, 5)`, which the builder offers for a frame of noise inside proper framing, instead of the flat planes. Because of the default argument, the name no longer fits the `Movie()` function type the kinds table expects. So that entry becomes a lambda calling `VexaPictures()`, like the Kavrin entries beside it.

The new test first reads the intact movie through `Open`/`ReadAll` to get a reference of `kFrames` pictures. It then makes a set of damaged copies. Each one is zeroed from some point inside frame 6 to the end of the file, starting at `movie.ends[4] + 4` and stepping by 4 while below `movie.ends[5]`. Starting four bytes in is meant to leave frame 6's size words whole. The last copy is the movie with frame 6 made noisy.

I don't want to hard-code which copies decode. So for each file I ask the movie itself: open it with `VexaMovieOpen` and `kVexaOpenNoReadThread`, read and decode frames 1 to 6, and look at `planesStopped`. For that I need `decoder/movie/movie.h` and `decoder/movie/step.h`. Frames 1 to 5 must never stop, and only frame 6 may. The test also requires that the stop happens exactly for the noisy file. That pins down the claim that every zero placement tried here still decodes, so a future decoder change that alters this shows up plainly.

The outcome then follows from that answer. If the decoder stopped, five whole frames are expected; otherwise six. In both cases the frames I get must match the first five reference frames, and `g->framesRead` must equal the count. There must be exactly one warning, worded "Frame N of <name> is damaged (perhaps not yet written or downloaded): the input ends after frame M.", with N one past the whole count. In the zero cases frame 7 lies wholly in zeros and is the damage. In the noise case frame 6 is, and the reader must not carry on past it to frame 7. `ReadAll` gets a limit of `3 * kFrames`, so a reader that fails to stop shows up as too many frames rather than hanging. I call `ClearReports()` before each open so that warnings from earlier files don't count toward this one.

For the test to pass, the reader's Vexa path needs to notice when the plane decoder stops on a frame and report that frame as damaged, instead of passing it on. That code still needs a look. I want the decision taken from the same decode the movie performs, so the two can't disagree.